The float-key sort always moves the records into sorted order. A caller that only needs the order table, such as vertex welding, has to copy the keys into a scratch array first so its own data is left alone. I want a way to get the same order table from a read-only record array, with nothing moved.

The radix sort also always makes three full counting-and-scatter passes over the data. This is wasted work when keys share their high bits, which is common for same-signed values in a narrow range. Its output must stay exactly as it is now.

Today `RadixSort` makes three passes of 11 bits each. It always allocates a spare array of `count` items. Each pass clears a stack array of 2048 counts, counts the digit by reading `from`, turns the counts into prefix sums, and scatters into `to`. Because there are three passes, an odd number, the result always ends in the spare array and is always copied back. `ClassicSortByFloatKey` builds the sorted key/index list, fills the order table with both the forward entries and their inverse, and then permutes the records through a temporary buffer. Producing the order and moving the records are tied together. That is why `WeldVertices` copies every vertex's x into a separate `xs` vector before sorting.

For the order-only need, I'll split the function in two. The new function takes `const void*` records and does everything up to and including filling `orderTable`. `ClassicSortByFloatKey` keeps its signature: it calls the new function, returns on `count == 0`, and then moves the records by reading `orderTable[2 j]` instead of the local `sorted` array. The order table is already complete at that point, so this gives the same permutation. I'll add the declaration to the header with a short comment. `WeldVertices` can then pass `m_Vertices` directly with `sizeof(Vec3)` as the stride and `offsetof(Vec3, x)` as the key offset, and drop `xs`. The assert on `keyOffset + sizeof(f32) <= recordSize` still guards that call.

For the radix sort, the histograms do not depend on the order of the items. So I can build all three from the input in a single read, using one heap block of 3 × 2048 counts. That saves two full reads compared with counting inside each pass. With all counts known up front, a pass is pointless when one bucket holds every key. I detect this by checking whether the bucket of `items[0].key` for that pass equals `count`. A skipped pass moves nothing and keeps stability, because the stable order from earlier passes survives untouched. Reading `items[0]` needs `count > 0`, which the early return in the caller probably guarantees; that needs a look before I rely on it.

Skipping passes means the result can land in either buffer. So the spare array is allocated lazily, only when the first real pass runs, and the final copy happens only when `from != items`. If every pass is skipped, the input is already sorted and nothing is allocated or copied. With two real passes the data ends back in `items`. Each prefix-sum pass now works in place on its own slice of the shared count block instead of refilling a stack array.

I considered keeping the per-pass counting and only checking for skips inside the loop. That would still read the whole array once per pass just to learn it can skip, so the single combined count is better. I also considered a fixed two-pass sort, but the top bits carry the sign, so keys of mixed sign would still need the third pass.

Tests should cover keys that share bits in different ways, and for each compare against `std::stable_sort` by value, checking both the forward order table and its inverse. The cases are:
- same sign in a narrow range;
- all keys equal, so every pass is skipped;
- keys that differ only in the lowest 11 bits;
- keys that differ only in the middle digit;
- mixed signs across many exponents;
- a run of equal keys with one different key at the end.

In every case the order-only call on the untouched keys should produce a table identical to the sorting call's. I'll prefill its output with a marker value to prove every slot is written.